Without /proc, a process cannot tell its PID namespace, so it records 0 beside its pid. Two such processes with the same pid, such as pid 1 in two containers, then look like the same holder of memory blocks, engines and the OSD. Each holder record needs to name its process alone. The display should also count as a process's for as long as it has the display chain open, not only while it shows an OSD.

Today every holder record pairs a pid with pid_namespace(), and that is 0 when /proc/self/ns/pid cannot be stat'ed. held_here compares both fields, so pid 1 in one container without /proc matches pid 1 in another. The display code works around this with a per-process list of shown picture addresses (shown_here). The fix I want is in the record itself. I will add recorded_namespace(): it returns the real namespace inode when there is one, and otherwise a random mark of the process's own with a high bit set that an inode number never reaches. The mark is made again in a forked child, because the child is another process. namespace_known() tells a real namespace apart from such a mark. With that, same_pid_namespace can refuse marks, and held_here can compare against recorded_namespace().

Every writer of a holder must switch to recorded_namespace(): blocks, engines and the OSD owner. Ownership of the OSD moves from "pixel_address set" to "owner_pid set", which lets the shown list go. I am correcting the header comments to match. Tests should pin down three things: a forked child is not taken for its parent, the display stays refused while another process holds the chain, and test fixtures must close their own chain first.